Music is only playable as a whole Ogg Vorbis file decoded into memory up front. With several pieces of stereo music, each a minute and a half to three minutes long, that means a large decode and buffer before a piece can start, and no way to switch between pieces smoothly. I want music to be decoded a block at a time while it plays. A looping piece should run from its end straight into its beginning with no gap, and a crossfade to another piece should never fall silent. Whole-file decoding of Ogg sounds must keep working exactly as it does now.

Today DecodeOgg does everything in one function. It checks the size against kMaxOggFileBytes and the stream shape with OggStreamShapeAccepted, then opens an stb_vorbis decoder over the memory and rejects a channel count or sample rate outside its limits. It pulls interleaved shorts into a buffer that starts with room for 4096 frames, counted in samples as channels times 4096, and doubles whenever less than that much room is left. It gives up past kMaxDecodedOggBytes, and closes the decoder on every exit path. The stb_vorbis handle only lives for the length of that call, so nothing can ask it for the next block later. That is the missing piece for streamed music.

I'll lift the decoder's lifetime into a small class, OggStreamDecoder, with Open, Close and Read. Open runs the same checks DecodeOgg ran, in the same order, so a stream accepted for streaming is one that whole-file decoding would also accept. The destructor calls Close, and copying is deleted because the class owns the stb_vorbis pointer. The decoder reads straight from the caller's bytes, so the header has to say that the caller keeps them alive while it is open. I could have written a second, separate streaming path, but then the validation would live in two places and could drift. Instead DecodeOgg becomes a client of the class: it opens a stream, calls Read without looping until it returns 0, and keeps only the buffer-growth logic.

While I'm in there, I'll count capacity and used in frames rather than samples. Read works in frames, and that removes the divisions by the channel count at the end. The growth rule stays the same: double when fewer than 4096 frames of room remain, and stop past kMaxDecodedOggBytes. I'll fold the limit check and the realloc failure into a single free-and-return. I also drop all the scattered stb_vorbis_close calls, because the destructor handles them. The rate check now casts sample_rate to int before comparing it against 1 and kMaxOggRate. Probably no legitimate stream is near the limits where that differs, but it is worth a second look.

Read with loop is the core of streaming. When stb_vorbis returns no frames and loop is set, I seek to the start and keep filling the same block, so the end of the piece runs straight into its beginning with no short block and no gap. There are two edge cases. First, an empty or undecodable stream would rewind forever, so I allow one rewind per empty read and reset the flag after any successful read. Second, a failed stb_vorbis_seek_start just ends the block early. Without loop, a short count means the end, and 0 means nothing is left. Read on a closed decoder returns 0.

Around this, a music streamer has to hold the bytes and the decoders, top up output buffers, and crossfade between pieces. The game delegate must call audio->UpdateStreams once per update at 1/appUpdateRate, after the game's own update has chosen what should play. Those parts live elsewhere and still need a look to make sure they respect the bytes-lifetime rule.

For tests, the whole-file music test should now cover all three music files: 44.1 kHz stereo, 90 to 180 seconds, and a seamless last-to-first step. They exercise DecodeOgg through the new class. A playback test should stream a one-second tone with whole periods across two loop points and then crossfade to a second tone. It should check that no 10 ms stretch drops far below the steady level, that the pitch matches the first tone before the fade, and that only the second tone is heard after it.